Today the only way to point COM1–COM4 at a particular serial device for a single run is to set an environment variable or edit the profile. Users want to choose that device on the command line without touching the saved profile. They also want to see where each COMn currently leads and which serial devices are present. `--simulate` should also accept plain 1000 or 2000.

AppOptions holds the parsed command line. Today it has a `simulate` int (-1 off, 0 ZEDA1000, 1 ZEDA2000) and a passThrough vector, and it offers nothing for choosing ports. The simulator currently reroutes COM1 by calling setenv on KALVOR_COM1. It also wraps the profile in a SimulationProfile so that the remembered port is neither read nor overwritten. I want one mapping mechanism shared by simulation and the new option, so SimulationProfile goes away and the simulator calls MapComPort(1, path) instead. I add a `listPorts` bool, which main checks before headless, and a `ports` vector of (COMn, path) pairs. That is why `<utility>` is needed.

The pairs are kept in the order given because the first one is the port that gets opened. The parser handles several cases. Without a COMn= prefix the path goes to COM1. A COM number outside 1–4 is refused, as are an empty path and the same COMn given twice. Tests should check each of these, plus the order, and that "1000"/"2000" select the models.